In the station configuration dialog, values from the station file that a control cannot display get silently rewritten on Apply or OK. Examples are a port such as "/dev/ttyUSB0" or one outside COM1..COM128, a baud rate or parity missing from the list, and a timing or index value outside its spin box's range. This happens even when the user only changed something unrelated, such as the label. Each such value should stay exactly as read unless the user actually changes that control. Otherwise a routine edit quietly breaks a working station's link settings.

Today `FillFields` loads the record into the controls, and `EditedRecord` builds the saved record from whatever the controls show. For the combos this goes wrong when the value has no matching item. `SelectText` falls back to an index: 0 for port and parity, and the "9600" item for speed. So `port_->currentText()` returns "COM1" for a station that really uses "/dev/ttyUSB0". The spin boxes have the same flaw, because `setValue` clamps. A `SilenceTime` above 1000 or a `StartTimeout` above 10000 comes back as the range limit. Device and modem profiles already avoid this through `NameOf` with a placeholder, and the counter and integrity combos through `IndexOf` with the record's value. Port, speed, parity, the timing spins and the Vn indexes have no such protection.

The cause is that the dialog cannot tell "the control shows the fallback" from "the user chose this". The `filling_` flag only stops the Apply button from lighting up. It records nothing about which control the user touched. I therefore want `MarkChanged` to receive the control that fired and tag it as user-changed. `EditedRecord` can then take the control's value for a tagged control and the record's value for an untagged one. That means the shared `&TFCfgStacji::MarkChanged` slot connections turn into lambdas that pass the control along. Flagging a control as changed happens only when `filling_` is false, so the programmatic loading in `FillFields` never counts as a user edit. `FillFields` must also clear earlier tags at its start, so a control edited in a previous opening does not leak into the next one.

One alternative is to add the unknown value as an extra combo item, or widen the spin ranges. That changes what the user is offered and does nothing for values above a range. Another is comparing the shown value with the record at save time, but clamped and fallback values make that comparison ambiguous. Tagging is simpler and matches what the transmission-init dialog needs too. It has the same port, speed, timing and date-picker fields, and its `MarkChanged` takes the control as well. So I am moving the helpers into a shared `support/gui/form_fields.h`: `MakeSpin`, `ToQString`, `SelectText`, `AddComPorts`, the kept-value readers `KeptText` and `KeptValue`, and the mark/clear functions. That lets this file drop its private `Q`, `Spin`, `SelectText` and `kPortCount`. The modem-profile dialog can reuse `AddComPorts` and `SelectText`, and `MakeTxSpin` can forward to `MakeSpin`. The shared `SelectText` probably defaults to case-insensitive matching, so only the group and profile calls keep `Qt::MatchExactly` explicitly.

Edge cases to watch. A value that matches case-insensitively (say "com3") still selects the right item, but untouched it is saved as read rather than normalised. The network fields are read-only and are not written, so they need no tagging. The group combo is editable and signals through `currentTextChanged`, so its tag has to come from that signal. A user who changes a control and then changes it back still counts as having changed it, which is acceptable. The counter combo also drives `ShowIndexFields` and must still mark itself. `CancelButton()` on the station dialog is no longer needed. The header comments for both dialogs should state the "kept unless changed" rule.

A test should load a record with `ComNumber` "/dev/ttyUSB0", an unlisted baud rate, and `SilenceTime` above 1000. It should then edit only the label, apply, and check that those fields are saved unchanged. A second case picks a port in the combo and checks that the chosen COM text is written. A third reopens the dialog with a fresh record and confirms that tags from the previous opening no longer apply.